When the peer table is full, a new peer's acquisition request is turned away and never reaches the merged request. The peer keeps resending, but what it asked for is not acquired. A refused peer's request should still count toward the merged request for as long as the peer keeps renewing it, and lapse on the same silence rule as a normal peer. A goodbye should drop it at once. Names should match however they are spaced or cased, and a flood of new names must not grow memory without bound.

Today, once all kMaxPeers slots hold live peers, Add returns kPeerTableFull and the request is dropped. MergedRequests is built only from the table, so AgePeers and the rebuild after it never see the refused peer's ids. If the other peers keep renewing every 5 s, a late peer stays locked out and its channels never appear, even though it is clearly alive and asking. The table limit is meant to bound per-peer bookkeeping, not to silently ignore what a peer wants.

I plan to keep a separate, bounded record of refused requests. Each entry holds the peer's name and request and is stamped with the current time when Add refuses it. The merge folds these requests in after the table's own. The record ages out on the same silence limit that AgePeers applies to table peers. RemovePeer drops a matching entry straight away. Names must go through the same trimming and case folding as table names, so that " LATE " and "late" refer to the same entry. I am not growing the table itself, because its size is a deliberate cap. The refused list also needs a cap, so when it is full, the entry silent longest is evicted.

The test fills the table, keeps those peers renewing, and has " LATE " refused every 5 s for 15 s. Id 9 must stay in the rebuild through 35 s. After the last renewal it must still be present 20999 ms later and gone 1 ms after that, which pins the limit exactly. Resending and then calling RemovePeer("late") must remove it at once. Finally, "late" is refused once more, the clock advances 1 ms, and kMaxRefusedPeers fresh names arrive. That must evict "late" as the oldest entry. I still need to check that the merge's per-kind slot limits are respected when refused requests are folded in.